ZARN can only be driven directly by tools and tests today; no VST3 host can load it. It should load and run as a real VST3 plug-in, so it works in DAWs and so the render tool can check a built bundle against the linked plug-in.

Right now ZARN derives from IFxAPIBase and IFxProcessor separately. That gives it configuration, parameters, presets and the processing hooks, but nothing speaks a plug-in API. To be loadable, it needs a class that implements the VST3 side on top of those two, so the module's factory can create ZARN and hand it to the host. I'm making ZARN derive from a single IFxVST3 instead of listing the base classes. That way the host-facing glue (host identity, editor size, the saved parameter block, activation) lives in the framework rather than in the plug-in. The constructor also has to pass MakeConfig() to IFxVST3 instead of to IFxAPIBase.

The path without a host has to keep working. That means SetupProcessing, ProcessAudioBlock and GetLatency stay usable directly, and the header comment's usage sketch stays true. While touching the mono or unconnected case, I noticed a connected second output gets stale audio. It should receive the right channel result instead of scratch. Tests should pin down the direct-use latency and that right-channel routing. Then, through the render tool's plug-in option, they should show that a loaded bundle renders the same audio as the linked plug-in.